Today, when --mqtt is not given, the CLI silently ignores broker options such as --mqtt-ca, --mqtt-user, --mqtt-cert, --mqtt-key, --mqtt-client-id, --mqtt-discovery and --mqtt-discovery-clear. A user who forgets the broker URL gets no hint. The CLI should refuse these options with a clear message and a bad-input exit code.

At present, CliPublishing::Start returns true straight away whenever --mqtt is absent. Any other MQTT option on the command line is simply dropped. A user who mistypes or leaves out the broker URL therefore runs without publishing and never learns that their CA, credentials or discovery flags went unused. I want Start to look through those companion options when --mqtt is missing. On the first one found, it should report "<option> needs the broker: give --mqtt URL." through CliContext::Err, set m_cli.code to kBadInput, and return false. With no MQTT options at all, it should still return true unchanged.

I'll keep the check in CLI parsing and not in PublishSettings::Check, because without --mqtt no settings object is ever built. Naming only the first stray option is enough. The list must match the real option names, so it is probably worth a look beside the option declarations. A test should pin down that, for example, --mqtt-ca alone exits with the bad-input code and names the option, and that a run with no MQTT options still succeeds.